An output file name that contains a NUL character is accepted today. The system reads a name only up to the first NUL, so the data quietly lands in a different file than the one named. Such names should be rejected with a clear message that shows where the NUL is.

Right now outputNameError rejects empty names, folder-like names such as ".", ".." or a bare extension, and a few other cases. Nothing looks for QChar(0). AtomicFile::open takes targetPath, works out its absolute folder and creates that folder without checking the name at all. A QString can hold a NUL, but once it reaches the operating system the name stops at that character, and the write goes to a shorter path. I will add a NUL check to outputNameError right after the empty-name test. The message needs the NUL shown visibly, so I will replace it with the text \u0000 in the shown() output. A raw NUL would cut off or garble the message.

Checking only in the validator is not enough, because callers can probably reach AtomicFile directly. So open() also refuses such a name, sets error and returns false before making any folder. The dataset saving path builds its own .qvi path, so it needs the same check and the same visible escaping. Tests should cover a name with an embedded NUL and one with a trailing NUL. The validator must return the escaped message, open() must fail and leave no folder or file behind, and ordinary names must still pass.